The function that turns a program into fast shapes walks the program's steps twice. A first pass only rejects any operation that has no fast form, and the main pass then switches on the same codes again. This duplication makes the two lists easy to drift apart. I want one pass to decide both the shape and whether a fast form exists, with identical results.

Today Shapes first returns false for an empty program or one that uses the previous value. It then loops over every step, and anything other than Negate, Add, Subtract, Multiply, Divide or End makes it return false. Only after that does it build the places and walk the steps again. In that second walk, the switch maps the same five codes to TFastOp and has a bare default meant only for End. So the set of accepted codes is written down twice, and a new fast operation would have to be added in both places.

I will drop the pre-pass. The main switch gets an explicit End case and a default that returns false for a read, a function, div, mod or power. The result is the same, but the rejection now happens partway through building. Shapes takes the output vector by reference, so it may already hold some entries when it returns false. I need to check that callers discard the vector on false and never reuse it. A test should pin down that programs containing a read, a function, div, mod or power still yield false, whatever their position in the steps. It should also check that the plain arithmetic programs still produce the same shapes.